After the table is emptied for a new open command, records from the previous load can still be read. A file without telemetry then shows the last file's record time and values, and the CSV and TLM reports pair STM32 records with AVR records left over from the earlier command. An emptied table should show nothing from before, only start values.

Today `EmptyTable` resets the count to 0 and bumps the revision, but the record storage keeps its contents. `Record(n)` above the count returns whatever an earlier load left in that slot. The header comments even promise this. The CSV export and the record view pair STM32 and AVR records by index, beyond the AVR count too. So after an open command with fewer AVR records than the previous one, the earlier file's AVR values leak into the new output. An empty file also keeps the old record showing in the window and the TLM report. I still want to keep the storage so that `NewRecord` can reuse it. The change is therefore to the read side: once a table has been emptied, any n above the count should read as start values, while the allocation stays for the records to come.

I will rewrite both comments to state this. Then the tests need updating. Where they expected "old" or "stays" after emptying, they should now expect an empty rxTime. They should also check that the other table keeps its records and that `NewRecord` then fills record 1 again. A golden case with two commands, the first having more AVR records than the second, should pin down the absence of leakage in the CSV and TLM output. The form load test should show cleared labels for an empty file.